The test helpers, the core data headers, the fixture generator and the damage-case table are laid out inconsistently. Some short inline functions span four lines and others sit on one. Some long argument lists wrap at one width and others at another. Trailing comments on struct fields are aligned by hand in a few places and not in others, and brace-initialiser lists are packed differently from file to file. Running the project's formatter across these files changes them, which adds noise to every later change. The source should be in the formatter's settled output so that future changes show only real edits. Behaviour must not change.

Right now the test helper file holds several things the formatter would rewrite. LoadXmSong's single-return body is spread over braces on separate lines. The ExpectEnvelopeSound call for the volume envelope breaks at a different point from the panning call next to it. The pattern text in ValidSong is indented relative to the statement rather than to the opening brace of the initializer list. None of this affects what the code does. It is purely layout that drifts from the configured style, so the formatter reports differences and edits in these files pick up unrelated whitespace churn.

The clean fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would settle on some other layout, and the next formatter run would undo them. So I take its choices even where they look a little odd. Short functions collapse to one line. The pattern string literals hang deep under the PatternFromText call. Trailing field comments lose their hand alignment where alignment is no longer wanted, and gain it where a neighbouring comment calls for it. The same pass has to cover the envelope view builder, the Sample, Instrument and Module declarations with SongLength, the fixture generator's Effects patterns and its chained Write calls, and the DamageCase table with its SampleA and SampleB helpers. Otherwise the tree stays only half conforming.

The risk to watch is anything the formatter could change beyond whitespace. String literals, especially the pattern rows, must come out identical character for character, and initializer lists must keep their element order. Because the change is layout only, no new test is needed. The existing tests should pass unchanged, the generated fixture files should be byte-identical, and a second formatter run should produce no changes.